Copying a configuration within one model goes wrong when a derived processor holds a port map whose copy has no source end, because that end leads out of the processor. The copied processor is itself derived from the archetype outside the copied hierarchy, so its port map takes the archetype's source end and keeps it. The copy should leave out the end just as its source does. If a backend cannot take a connection end away, the copy should be refused with a clear message naming the port map and the role. Copying into an ordinary, non-derived destination should not lose links the destination already holds.

Today copyOwnLinks walks the source's associations. When the source has no links over a role, it calls dropLinksTheSourceLacks on the destination, whatever the destination is. When it has links with a class, it calls dropEndsOfOtherLinks. So a plain destination loses links it owned before, even though the copier never wrote them. The existing Copier test, LinksOfTheDestinationOverARoleTheSourceLeavesEmptyGo, pins exactly that. Yet that walk never reaches the case that matters here. For a derived link object such as the Portmap in B/P2/proc, the end over src goes to "out" through s1, and "out" lies outside the copied hierarchy. No object inside the hierarchy carries that link from its own side, so nothing in the walk gives the copy its end or takes it away. The copy of P2 is derived from p, so its map takes src from the archetype's map and keeps it, while its source has none.

Only a derived copy holds links the copier did not write: the ones it took from its archetype. I plan to compute whether the destination has an archetype once per call. Both dropLinksTheSourceLacks and dropEndsOfOtherLinks then run only for derived copies, and a plain destination keeps its links over roles the source leaves empty. I would rather not make the walk itself visit link-end roles from the link object's side. That would mix end handling into the peer and link logic for every object. A separate pass is narrower: when the destination is derived and we are not in simpleOnly mode, it goes over the link-end roles of the destination's class. For each end the source lacks but the destination holds, it sets that end to empty. To get those roles I need to expose endRolesOf through a small helper in the derived-links header. That helper returns none for classes that are not link classes, so ordinary objects pass through the loop untouched.

Some environments will not let an end be taken away. A connection there must have exactly one src and one dst. That setAssociation throws an ardo_exception, and I catch it and report it through cannotLeaveOut. The report names the source object, the effective role name and the refusal, so the copy fails with a message rather than keeping a wrong end. Ends the source does have are skipped, and so are ends the destination already lacks. That way nothing is touched needlessly and no refusal comes up when there is nothing to remove.

The Copier unit test has to flip. After copyLinks, with simpleOnly both true and false, a non-derived `to` should keep its next link to peer and its dst to box. I'll loop over both modes and rename the test so its name says the links stay.

The new parameterized test loads configurations A and B, creates B2, and copies B into it with copyObjectHierarchy. For the qarn backend it should check that the refusal message starts with the Portmap "map" text: the path, role src, and the environment's reason. For the other backends it should expect no exception and check that P2/proc/map in B2 has no src end. The suite needs its own instantiation over kBackends.